The Join menu only offers options that are ticked or not. There is no way to pick how styles are resolved across documents, whether list numbering continues between documents, or a template file for the result to start from. These choices need to be in the menu, stored with the other result options, reopened as they were stored, and shown in the status line. The template can be given up again from the menu, and a file name with "&" in it must show correctly. Without this, users cannot get a consistent look across joined documents from the window.

The menu test covers only on/off result options through resultOptionAction, looked up by member pointer. The new choices are different. A choice of words is a submenu with one ticked item, such as "Keep Each Document's Look" versus "Use the First Document's Styles". A template is an item that opens a file dialog, plus a "Clear Template" item that is disabled until a template is set. The test needs to reach items nested in submenus. It also needs to reach them by their visible text, because the menu code builds the choices from ResultChoiceRows and exposes no per-choice accessor.

So I write a small helper, JoinItem. It takes the Join menu (the third top-level action), walks its actions, and appends each submenu's actions to the list as it goes, so nested items are searched too. Each text is compared with its mnemonic "&" removed. Doubled "&&" has to survive as a literal "&". The template "Letter & Co.dotx" is deliberately chosen to test this: the Clear item's text carries the escaped file name, and a naive remove of '&' would corrupt it. I swap "&&" for a placeholder character, strip the single ampersands, then put the placeholder back as "&". This avoids adding a test-only accessor to MainMenu.

The test pins down several things. The defaults are Keep ticked and Clear disabled. Picking First unticks Keep. Choosing a template through the fake dialog's openAnswers stores both choices, checked by comparing LoadResultOptions against an expected ResultOptions. That comparison works because ResultOptions has a defaulted operator==, which now covers styles, lists, orientation and templateFile. The status line at rest should name the choice and the template by file name only, not the full path. The Clear item then becomes enabled and shows the name in parentheses.

Edge cases follow from that. Triggering an ordinary option, titles, must not reset the choices. So the write path probably saves the whole ResultOptions rather than only the flags, and the test checks this. A second MainWindow loaded against the same settings must come back with the same resultOptions() and the same ticked submenu item, which shows the ticks are restored from settings and not only set on trigger. Clearing the template in the reopened window must clear templateFile in settings and drop it from the status line. The status line must keep "Title Each Document" and the style choice in menu order.

Beyond this test, the menu needs createChoiceItems and a template dialog filter for .dotx/.dotm/.docx/.docm. Loading and saving need to handle the choice rows' settings keys. The status-line text needs to include the choices, and QLabel must be included here to read statusLine.